When a connection ends partway through delivering a sync pull, the undelivered rest of that batch is already stored, and the sync time is already past it. No later pull brings those messages back, so the user never hears them. The same user's next sync pull should hand them on first, each once. A different user's connection must never receive them.

Right now DeliverBatch returns void and just stops when the connection is cancelled or when DeliverInEpoch fails for an ended epoch. It drops the rest with the comment "the rest stays in the store, untold". StoreBatch has already stored the whole batch, and ReceivePulled has set the sync time once allStored and syncTimeRead are true. So the remainder is lost to the listener. Resetting the sync time would re-pull messages that were already delivered. I would rather have DeliverBatch return how many of `fresh` it delivered, and the full size when it stops for nothing. The sync path in ReceivePulled can then keep the undelivered tail, with its keys and the user it belonged to.

On the next sync pull, still under the lock, I put that tail in front of the new batch's fresh list, since it is older than anything the new pull brings. One batch means the left countdown runs across both parts. If the user differs, I drop the tail and log it. The header needs a forward declaration of PulledBatch and an updated comment. A test should stop a pull after its first message, log out, and reconnect. For the same user it should check the order and left counts of a2..a4 before b1, and for another user it should check that only b1 arrives.